Building a move protector currently always computes a row-maxima table over the whole height grid before the first move, even on the fast path. There the footprint's lane tables already skip the same rows, so this pass is wasted start-up work. Build it only when something still needs it, and keep the results unchanged.

Right now the MoveProtector constructor builds its shared Tables in one go: rowMaxima over the whole grid plus footprintTable. It then always points field_.maxima at the maxima and, for Path::Fast, also sets field_.footprint. The footprint table now carries lanesByWidth, which is filled only when some box width fits within MaxLanes. As I read it, the row maxima only skip rows that the lanes skip anyway. So on the fast path with lanes present, the maxima pass over the grid adds no pruning and is only a cost. It still matters for Path::Reference, which never uses the footprint. It also matters when lanesByWidth is empty because the reach is too wide for any lanes.

I move the table building into a static helper, tablesFor, declared in the header. It builds the footprint first, then decides whether maxima are needed. When they are skipped, field_.maxima becomes nullptr instead of pointing at an empty table. I still need to check that every reader of field.maxima handles null. A test should compare fast-path results with and without lanes, including a tool wide enough that lanesByWidth is empty, against the reference path.